Phone photos in HEIC and AVIF are usually stored as a grid of small coded tiles. Today the reader hands the whole file to libheif, which assembles the entire grid into one full-size decoded picture before we shrink it, so memory peaks with the picture's full size. That is a problem at 12 and 48 megapixels. Grids should be read while holding only a small part of the picture at once, and should look the same as libheif shows them, cut and turned. Damaged grids should be refused cleanly. Single-picture files should also peak lower where possible.

Today readHeifScaled builds one heif_context over the whole file and gets the primary handle. It then calls heif_decode_image once, asking for the colourspace and chroma that layout.chroma names, and walks the decoded planes row by row into an AreaShrinker. For a grid item, that one call makes libheif decode every tile and stitch them into a single image of the grid's full size. We then hold all those planes while shrinking, and that is the peak I want to remove. Smaller problems: the decode, plane picking, nclx lookup and matrix set-up all sit inline, and the cancellation check is written out three times.

The boxes reader now describes a grid's tiles. Each HeifItem has its extents, whether they lie in the item data, and its properties. There are also tileSize, gridSize, columns, rows, itemData and the file's properties. So I can turn each tile into a small file of its own with heifFileOf and decode it alone. Decoding a row of tiles, converting that band row by row into the shrinker, then dropping it bounds memory to one row of tiles. I could instead ask libheif to decode a grid's tiles by their item IDs from the one context. But building a separate file per tile keeps the size limit per tile, set from tileSize, and makes each decode independent of the grid box.

To share code between both paths, I pull the decoding into a function that returns the image, its planes, its optional alpha, and its colourspace and chroma, plus a per-pixel conversion. The matrix set-up (identity for RGB planes) and the nclx lookup also become helpers, as does context creation with the size limit. The nclx lookup must still own the profile libheif hands back on an error, and discard it then. In the grid path I ask for compact copies in the layout's chroma, since a whole row of them is held: the comment's figures are 5 MiB for 12 megapixels in tiles of 512 against 8 as decoded. For a single picture I pass -1 and take the planes as the decoder made them. That peaks lower for a 3-megapixel 10-bit HEIC, 38 MiB against 47, and is the same at 8 bits.

There are several edge cases in grids. An empty tile list is damage. Tiles whose extents overlap get refused up front, because a file with every tile pointing at the same data would make the decoder work on far more than the file holds. I sort the extents, putting item-data extents before file ones and treating an open-ended length as huge. A tile whose heifFileOf comes back empty lies outside the file. A decoded tile must be exactly tileSize. Every tile must match the first's colourspace, chroma, plane count and bit depth, or the shared matrix is wrong. The right and bottom tiles are cut at gridSize, which may be the picture's size transposed. The turn itself is probably still applied by the caller, as for single pictures, and that needs a look.

On colours: the grid's own nclx wins. When the grid names none, I take the first tile's, from its image or else its handle. The colour space comes from the grid's handle. Tiles' alpha is dropped, because a grid's alpha would be a separate grid. Cancellation is checked before each tile and before each output row.

Tests should build grids around tiles the encoder codes: some turned, some with the grid's own colour box, some with padding, and some with shared or missing data. The results should match libheif's assembled picture, and the damaged cases should fail. They should also pin down the memory that loading adds at 12 and 48 megapixels, which the test's header comment promises.